When a slot's document is deleted from the server, the note's stored link is cleared whenever it has the same extension as the deleted file. That wrongly wipes a link typed by hand to some other file. Only the deleted file's own stored link should be cleared at once. Any other link should stay until the dialog is accepted.

Today NotasAsiento::OlvidaEnlace gets only an extension. It reloads the stored note and trims the slot's Url. If that link is non-empty and DocumentosAsiento::Extension of it matches, it clears the link and saves the note straight away. A hand-typed link such as a PDF on another host has the same extension as the uploaded file, so it gets erased as soon as the file is deleted. That happens even though the user may cancel the dialog. Extension is too weak a key. What identifies the file is its full link.

So I pass the deleted file's link itself. The caller can only know that link if DocumentosAsiento::DelFile returns it as an optional string instead of a bool, so that signature and TFrmObservEdi::DelFile change with this. Inside OlvidaEnlace I compare the trimmed stored link with the trimmed given link. I skip the clear when the given link trims to empty. With that, the documentos include goes away here, and the valores include goes away in the form.

Tests should show three things. Deleting a file empties a stored link equal to its own link. A different, hand-typed link in the slot is left alone until the dialog is answered. The other DelFile callers now expect the returned link.